All of the tests for the PCI config-space access layer run against a simulated backend. Nothing checks that the real procfs route, running on an actual host, returns the same bytes that the system's own tools report. That leaves a gap: a wrong offset, a bad bus/devfn split or a short read on real hardware would pass unnoticed. I want a check against the real host that reads the first 256 bytes of each device's configuration space through our code and compares them with lspci's hex dump. The check must only read. Where root, /proc/bus/pci or lspci is missing, it should skip instead of failing.

Each test in this file runs through the simulated backend and checks counters such as sim_open_count() and the dwords returned by tvk_read_conf_dword. None of it touches real devices, so the procfs path is only trusted by construction. I want one end-to-end oracle: for every function listed in /proc/bus/pci/devices, the output of tvk_read_conf_block for 256 bytes at offset 0 should match what `lspci -xxx` prints for the same function. I'll put it in its own TEST outside the TvkDevTest fixture. It doesn't need the simulator setup, and it calls host_select(nullptr), which I take to mean the default real host. That reading still needs checking against the host selection code.

Preconditions decide whether the test can run. Reading beyond the first 64 bytes of config space generally needs root, so both sides need root to agree. I'll check geteuid() != 0, a failed fopen of the devices file, and a failed `command -v lspci` through popen. In any of those cases the test skips with GTEST_SKIP and a message. That also means adding unistd.h. The devices file has to be closed before skipping so it doesn't leak.

For each line, the first hex field is the slot: bus in the high bits, devfn in the low 8. I split it and format the lspci selector as bus:dev.fn with devfn>>3 and devfn&7. lspci output lines look like an offset followed by 16 hex bytes. I only accept a row when all 17 fields parse and the offset is below 256. Header lines, domain prefixes and blank output don't match that pattern, so they are ignored. Any missing rows stay zero in the buffer I compare against, and the mismatch will show up with the devices line attached, which points at the culprit. This is only correct on single-domain systems, because the procfs slot carries no domain.

The assertions are these: every block read returns 0, every popen succeeds, the two 256-byte buffers are equal under memcmp, and at least one device gets checked. The last one keeps an empty devices file from passing silently. Nothing is written, so the test is safe to run on any machine where it doesn't skip.